When the Ableton Link tempo socket is configured to take any free port (port 0), it still binds with address sharing. The system could then hand it a port another program already listens on. A requested free port should be exclusively ours, while a fixed configured port keeps being shared with the other group listeners.

Right now ControlServers::listen binds m_abletonLinkSocket on AnyIPv4 at ports.abletonLink, always with ShareAddress | ReuseAddressHint. For a fixed port that is what I want, because other listeners of the Link multicast group sit on the same port. When ports.abletonLink is 0, though, we are asking the OS for a fresh ephemeral port. With reuse flags set, the OS may pick a port that is already bound by an unrelated program, and the two would then quietly share datagrams. So I choose the bind mode from the port: DontShareAddress for 0, and the existing shared flags otherwise.

I keep the bind error message and the joinAbletonLinkGroup call as they are. A test should bind a socket with port 0 and then check that it gets a port no other socket already holds. It should also check that a fixed nonzero port can still be bound twice in shared mode. Callers that pass 0 probably read the port back afterwards, and that path still needs a look.